The configuration reader can only report that opening the ini file worked or did not, and it treats every failure the same way. A read-only file is therefore ignored completely: the user's saved port, window position and log file name are not loaded, and nobody is told that changes will not be saved. A file that is over the size limit fails in the same silent way. I want a read-only configuration to be read and used but never written, with the user told at exit that saving failed. An oversized file should leave the user's file untouched, and the problem should be said at start.

Today `CIniEx::Open` returns a bool. The tests in this file read `false` as "nothing usable". For the fifo and the `/dev/zero` link that is correct, since those must never be opened. For the file that is `kMaxFileBytes + 1` bytes long, `false` is also what the test expects now, and afterwards it checks that a `SetValueInt` plus the destructor leaves the size unchanged. The neighbouring test for read-only files expects `false` and a `PORT_NR` that reads back as 0, which means the read-only file's contents are thrown away.

The cause is that a single bool merges three different outcomes. "Opened and writable" is the normal case. "Readable but not writable" should be loaded but never saved. "Refused" covers too large, not a regular file, or unreadable. The caller cannot tell these apart, so the application cannot decide what to tell the user. I am replacing the bool with an enum, `CIniEx::OpenResult`. Its values are `Opened`, `ReadOnly`, `TooLarge` and `Failed`. I could add a separate query such as IsReadOnly next to the bool, but then callers must remember to ask, and `TooLarge` would still be indistinguishable from `Failed`. A result type makes each case explicit where the call is made.

Every caller must move from the bool to the enum. The file-level tests here become `ASSERT_EQ(..., OpenResult::Opened)`. The fifo and zero-device checks compare against `Failed`, and the huge file compares against `TooLarge`. The untouched-size check after setting a value on the huge file stays, because an oversized file still must not be written. The format, display-settings and main-window tests need the same mechanical change. The application start-up code probably branches on the result to show a message at start for `TooLarge` and to report a failed save at exit for `ReadOnly`. `Write` has to fail on a read-only file and leave a reason in `LastWriteError`. I still need to look at the app code for both of those.

Tests should pin down the following. A file with owner-read-only permission reads back `PORT_NR=4`, and `Write` returns false with a non-empty reason, while the bytes on disk stay identical. A read-only tmpfs mount must behave the same way even for root, and that case is skipped where no mount is possible. At the app level, one message beginning "Nie można zapisać ustawień" should appear at exit, and the file must be unchanged.